The benchmark that compares a full V7 memory read through the instrument link against a bare pseudo-terminal echo and against a simulator driven directly gives unreliable ratios. Each iteration runs the three measurements one after another, so when the machine's load shifts between phases, the link is measured under different conditions than the baselines it is compared with. I want the link read and both baselines measured in the same stretch of time, so load falls on all three alike and the reported ratios mean what they say. The counter names and their meaning should stay the same.

Today each turn of `BM_LinkV7ReadVsBarePty` runs three phases in a row. `barePtyRate` opens a fresh pseudo-terminal pair with an echo thread and times `kV7Blocks` exchanges. `pingPongRate` then times the same number of exchanges against the directly driven simulator. Last, `linkReadRate` times one full memory read through `InstrumentLink`. The turn converts each to a rate, and the counters are built from sums of those per-turn rates. The comment claims that running them "in turns" spreads machine load evenly. It only does so across turns. Inside a turn each phase occupies its own window of time, so a burst of load during the link read and not during the bare echo widens the ratio.

My fix is to interleave. While the link read is running I pause it at regular points and run slices of both baselines there. The natural hook is the `readProgress` notification. When it fires, the link has just taken a block and has not yet sent its next request, so nothing of the link's is in flight while I ping-pong on other descriptors. Every `kV7Blocks / 10` blocks I run that many bare exchanges and that many direct-simulator exchanges, add up their times, and afterwards subtract both from the wall time of the whole read. That leaves the link's own time. Ten segments keep the pauses far apart without letting the baselines bunch up at the start or end.

This changes what each measurement has to return. Adding up times is simpler than adding up rates, so `pingPong` returns seconds and signals failure with a negative value. A zero can't be the failure value any more, because it is a plausible time. The progress lambda can't return anything, so it sets a `failed` flag, and the turn comes back as an optional that is empty on any failure, an unfinished read, or a final progress value other than `kV7Blocks`. The counters are then derived from total exchanges over total time. For the ratios, bare time over link time equals link rate over bare rate, so `ratio` and `sim_ratio` keep their direction.

The bare echo can no longer be built and torn down inside a measurement, since the progress handler needs its host descriptor for the whole read. I'll make it a small RAII object held for the benchmark's life. Its destructor has to close the host end first so the echo thread's blocking read ends, then join, then close the master. Each descriptor is closed only if it is valid and the thread is joined only if it was started, so a setup that fails partway tears down cleanly. The benchmark skips if the host isn't valid. The simulator options move out of `LinkedSimulator` into a free function, because the direct simulator needs them too.

There is one edge to watch. The baseline exchange count assumes `kV7Blocks` is divisible by ten. The comment's figure of 12,800 suggests it is, but if it weren't, the baselines would run fewer exchanges than `exchanges` claims and the per-second counters would be off. Progress must also arrive exactly at the multiples of the segment size, which probably holds if the link reports every block. That should be checked. After a failed segment the remaining segments still run, but the turn is thrown away, so that doesn't matter.

To verify, I'll run the benchmark and confirm that the five iterations complete without the skip error and that all five counters appear. I'll also check that `ratio` and `sim_ratio` come out in the same range as before, but with less spread from run to run.